Every applet's test suite has its own fixture header and class: HolliskFixture, MorviskFixture, DunmireFixture and so on. These fixtures all do the same job of loading the applet under test. The suites should share one fixture, so adding or maintaining an applet's tests no longer means copying fixture boilerplate.

Right now the Hollisk defaults test derives from ExportAccess<HolliskFixture> and includes "hollisk_fixture.h". Its SetUp chains to ExportAccess<HolliskFixture>::SetUp() and then asserts that open(0) returns 0. Every other applet suite likewise names its own fixture, though their base classes, SetUp chains and open arguments differ. Every suite names its own fixture, so the per-applet headers are probably redundant now that "own_applet.h" offers OwnAppletFixture. For this file the move is mechanical: swap the include, the using-declaration, the base class template argument and the SetUp call. The open(0) assertion stays.

Other suites are moving the same way, including Hollisk's tree test. Once nothing references hollisk_fixture.h and its siblings, those headers and their build entries can probably go, but that still needs a check. No new test is needed. HolliskDefaultsTest should still compile and pass against the shared fixture, which shows that OwnAppletFixture loads Hollisk when this suite runs.